Hashing a large selection is slower than it should be. The CRC-16/MODBUS and JAM CRC-32 values shown next to the MD5 run through byte tables, and on big selections they take much longer than the MD5 beside them, so the hash results arrive late. Both CRCs should be much faster on long inputs, on processors that support it. The values must stay exactly the same: the same results however the data is split into updates, and the CRC-32 must still match zlib over the whole input.

Today TCrc16Modbus::Update runs a slice-by-8 loop over kSlices, eight bytes per step, and finishes the tail one byte at a time with kCrc16Table. TJamCrc32::Update hands everything to zlib's crc32 in pieces of at most 1 << 30 bytes, because zlib takes 32-bit counts. Both are table walks, and on a large selection that is slow next to MD5. Folding 16-byte blocks with carry-less multiplication is much faster. So I pull the table loop out into a free Crc16Table(crc, bytes, count) in the anonymous namespace. Each Update can then fold the bulk and send only what remains through the tables.

I add a separate fold routine, probably shared through a new header. It takes precomputed keys for the polynomial (0x18005 for 16 bits, 0x104C11DB7 for 32) and the current register, and it folds whole blocks into a 16-byte residue. It returns how many bytes it consumed. I reduce that residue by running the ordinary table path over it from a zero register, which saves writing a Barrett reduction for each width. For zlib that means passing 0xFFFFFFFF, because zlib inverts on entry and exit. The register I hand to the folder is ~FCrc for the same reason, so FCrc probably holds zlib's inverted form. Any bytes the folder leaves over then go through the existing paths, including the 1 << 30 loop. I only fold when the count is at least kFoldFrom (128), since below that the tables are just as fast. I also check CanFold() so that machines without the instruction keep the table path unchanged.

The tests must show that nothing moves. For the CRC-32 I add a check against zlib's crc32 over the whole buffer, inverted, next to the existing bitwise check for the CRC-16. The pieces test already splits 100003 random bytes at many lengths. That exercises updates below and above the threshold and tails of every size, and the folded and table paths have to agree.